The gradient window's class header declares its members under terse, numbered names such as Label1, Picture1, Command1, Text1, Text2, Check1 and gFlag. Nothing says what each one is or which index is which control. Anyone changing the window has to read the construction code to find out. Each member's purpose and its indices should be documented where it is declared.

The window keeps several controls in arrays and single pointers whose names carry no meaning. Label1 holds seven captions, Picture1 three swatches, and Command1 three buttons. Text1 and Text2 are the input text and the generated HTML. Check1 decides whether the font name goes into the tags. gFlag is a QString that is "skip" while the window is being built and "continue" once gradients may be made, so that the controls' change signals fired during set-up make none. I could rename everything, but the names are probably used throughout the implementation, and a rename there would mean a far larger, riskier edit. Short comments at the declarations give the mapping without touching behaviour. The comments are: caption indices 0 to 6, swatches 0 start, 1 end, 2 preview background, and buttons 0 make, 1 copy, 2 exit.

Each index and each flag value must be checked against the code that builds the window and against the gFlag checks, so the comments don't lie. The neighbouring window's gIndex deserves the same treatment. Since nothing changes at runtime, there is nothing new for a test to pin down beyond a clean build.